Saving a page to a FAT-formatted drive, such as a USB stick or SD card, fails. The code tries to copy the old file's permission bits onto the new file, and the file system refuses. Keeping the user's mode is nice to have, but it should never stop the page from being saved.

Right now, in ReplaceFileContents, when the target is a regular file I call fchmod on the new descriptor with page.st_mode & 0777. I do this so that a page the user made private (600) doesn't come back with the umask's mode. If fchmod fails, I put errno into error, and then I skip writeAll and fsync. The result is a failed write even though nothing is wrong with the data. On file systems without Unix modes, like FAT, fchmod can fail, so the whole save is refused.

The fix is to make the chmod best effort. I still call it for regular files, but I ignore its return value and clear error before writing. The write, the fsync and the close error handling stay as they are. I considered only ignoring particular errno values such as EPERM or ENOTSUP. I decided against it because a mode that doesn't stick is never a good reason to lose the user's content.

A test should check two things. First, when fchmod fails, the write still succeeds. Second, on a normal file system, the old page's 600 mode is still preserved.